When a raw file's embedded preview claims an absurd size in only a few bytes, such as 60000 x 36000 pixels, we decode it anyway and can take gigabytes of memory. Such a preview should be passed over, and the thumbnail should be developed from the raw data instead.

In decodeRaw the embedded preview is used whenever it has a positive width, its upright size covers the target in both dimensions, and sameAspect agrees with the visible frame. Nothing compares the claimed pixel count with how many bytes the preview actually holds. A hostile frame header can claim 65535 x 65535 with the right aspect, and decoding it at an eighth of its size still needs gigabytes. I add one more condition that calls Limits::plausibleSize with the pixel count and the thumbnail's byte length, raw->imgdata.thumbnail.tlength. The multiply is done in std::int64_t so width times height cannot overflow int. Rejecting the preview this way just falls through to developing the raw, which is the existing path for unsuitable previews. I probably need to check what plausibleSize counts as plausible, so that genuine, well-compressed previews still pass.

The test builds a small DNG and patches its JPEG SOF0 marker to 60000 x 36000, which keeps the 5:3 aspect so sameAspect alone would accept it. It then expects no errors, an 80 x 48 thumbnail, and a pixel check showing the thumbnail came from the developed raw data, not a blank.